The station simulator's sources do not follow the project's naming convention. Constants such as the scale factors, the memory sizes, the flash page size, the acknowledgement bytes and the fault-name table are spelled like ordinary variables. Private members of the station class look the same as public ones. A reader cannot tell a constant or a field from a local at a glance, and new code copies the mixed style. The wanted outcome is that constants and private members follow the project's usual prefixes throughout the simulator, with no change to behaviour, data layout or the file format.

This is a pure rename. The defaults file defines three scale factors, KfI, KfU and KfP, as constexpr doubles in an anonymous namespace. Regulators, ProtectionsAndSensors and Setpoints pass them to Code to turn physical values into register units: amps, volts and the small-voltage factor. SimFillDefaults sizes the flash with SimFlashSize, which comes from the shared memory header. None of these names says it is a constant, and the other simulator files have the same problem. In the station class, fields like Frame, Faults and Memory look just like locals.

I am bringing them in line with the project convention. Constants take a k prefix: kKfI, kKfU and kKfP here, and kSimRamSize, kSimEepromSize, kSimFlashSize and kSimFlashPage in the header. In the other files that gives kImageHeader, kAck, kNak, kWrongAck, kFrameGapMs and kFaultNames, plus the local static table in SimBlocks, which becomes kBlocks. Private members take an F prefix: FFrame, FFaults, FMemory, FCutAfter and FDisconnected. Public members such as OnMemoryWritten keep their names. I considered adding a using-alias or keeping the old names as deprecated alongside the new ones, but the header constants are only referenced inside the simulator. A clean rename is simpler than carrying two spellings.

The edge cases are about not changing meaning. Every value stays exactly the same, including the arithmetic forms 1152/32768, 9424/131072 and 25000/65536·0.001, so every encoded word stays identical. The Setpoints offset of 32768 on the negative voltage and the XOR check bytes are untouched. The header constants size the std::array members of TSimMemory, so the renamed constants must be the same compile-time values. Otherwise the image layout that SaveImage writes and LoadImage reads would shift. The image header string keeps its text, so existing image files still load. One small wrinkle is comment alignment: in a few lines the trailing comments move by a column. That is cosmetic only.

Beyond these files I have to catch every remaining use. The fault-count constant the fault table is sized with becomes kSimFaultCount. That constant is probably declared in the station header, which needs the same treatment along with the class's private field declarations. Anything else that includes the memory header, such as the front end or tests, probably still refers to SimFlashSize or SimRamSize and must be updated. The compiler will flag any spot I miss, since the old names disappear.

For tests, the point is that nothing observable changes. I want a check that pins down the default-filled memory. The flash words written by SimFillDefaults for the parreg and parzt blocks, and the EEPROM setpoint bytes, should match expected encodings, for example Code(10.0, kKfI) at offset 0. A save/load round trip should reproduce identical RAM, EEPROM and flash contents. Fault-name parsing should still accept the same strings in the same order.